The differential test that compares the fast text-shifting kernels against the reference only runs the kernels this processor and environment report as usable, and it does so silently. On a machine without AVX2 or AVX-512 VBMI2, or under an emulation layer such as Wine where detection can fail, a kernel can drop out and the suite still passes. The test log should say which kernels were actually exercised. When the environment states which kernels it expects, for instance in CI from /proc/cpuinfo, a missing kernel should fail the run.

MatchesReferenceOnRandomTexts loops over runnable_kernels() and checks each one against the reference for every length and for both Encrypt and Decrypt. runnable_kernels() filters by runtime CPU detection, so the set it returns changes from machine to machine. A kernel that detection drops never gets checked, and nothing in the output shows it. The cause is detection itself, and I can't make the test stricter without making it fail on genuinely older processors. So the check has to rest on outside knowledge of what the machine supports.

I'll make two changes. First, the existing test builds a space-separated list of kernel names, prints it with printf, and records it through RecordProperty so it shows up in the XML report too. Second, a new test reads SHIFTPAD_EXPECT_KERNELS, a space-separated list such as "avx2 avx512" that CI can derive from /proc/cpuinfo, and checks that each expected name appears among the runnable ones. When the variable is unset it calls GTEST_SKIP and lists the runnable kernels in the skip message, so local runs on any hardware still pass.

The membership check needs care. A plain substring search would wrongly accept "avx" as a match inside "avx512". I'll prefix each name with a space and append a trailing space to the runnable string, then look for " name ". Splitting with istringstream handles extra whitespace and an empty variable, which expects nothing. The names have to match whatever keys runnable_kernels() uses, so the CI side still needs a look. I need to add includes for cstdio, cstdlib and sstream.